Saving settings goes through QXmlStreamWriter, and its many small calls make a save cost far more than the document it produces. Saving needs to get cheaper. The bytes on disk must not change, so existing files, comparisons and tooling still see the same output. A string XML cannot carry, such as a control character or a lone surrogate, must still fail the save so the previous file is kept. There also needs to be a way for tests and the fuzzer to hold the faster path to exactly the same output and failures as QXmlStreamWriter.

Today saveNode takes a SaveNodeContext that holds the JSON object, its stringify function and a QXmlStreamWriter reference. It walks the tree recursively. A SettingsMap becomes a map element with its children in the map's order. A SettingsList becomes a list element. Plain values become value elements, with strings, dates and URLs wrapped in quotes. Anything else goes through JSON.stringify. Settings::doSave builds the document in a QByteArray with auto-formatting on, then checks hasError so it does not replace a good file with a broken one.

The text writer, SettingsTextWriter, reproduces what QXmlStreamWriter emits, including indentation, escaping and the error on characters it cannot encode. It works from the same calls: writeStartElement, writeAttribute, writeCharacters, writeEndElement, hasError. That shared interface lets the tree walk become a template over the writer, so the traversal is not written twice. Keeping two hand-maintained copies of saveNode would let them drift apart, and drift is exactly what we cannot afford.

The body therefore moves into a templated writeNode in the anonymous namespace, together with startElement. It takes a small NodeJson holding references to json and stringify, plus the writer. There are two public saveNode overloads, one for SaveNodeContext and one for a new TextNodeContext that carries a SettingsTextWriter reference. Both forward to writeNode. The recursive calls now go to writeNode directly. The one place that differs is how a plain non-quoted value gets written. For QXmlStreamWriter I keep writeCharacters(value.toString()). For the text writer an overloaded writeValue hands over the QVariant itself, probably so it can format numbers without building a QString each time. That only holds if it produces the same text as toString for every type, which is why the tests below exist.

Other changes follow from this. The header needs the forward declaration and TextNodeContext. doSave switches to the text writer and drops the QXmlStreamWriter include. Its comment about failures should say control characters as well as lone surrogates. The readers helper shared by the test and the fuzzer gains writeWithXml and writeWithText, and a namespace name that covers both directions. Each of those returns the document, emptied after a writer error, along with captured warnings. Existing callers of the old namespace need updating, and the fuzzer probably needs a look as well.

The tests should pin down two things. First, every UTF-16 code unit between two letters, plus the surrogate cases (a correct pair, a reversed pair, lone high, lone low, a trailing high, a high before a pair, and the empty string). Each goes in both attribute and text, and must match QXmlStreamWriter byte for byte or fail in the same way. Second, whole trees must come out identical. They should include an empty map and nested lists, plus integer extremes, 0.1, -0.0, 1e300, false, an empty QByteArray, a QChar, and quoted and JSON-stringified values. The warnings must match too.